Rendering a template that includes another template inside a loop is slow: every iteration loads, lexes and parses the included template again, even though its text does not change. A render should parse each included template once, so lists with many items render quickly.

Today renderLoadedTemplate builds a new TokenParser over loaded.sharedTokens() on every call and parses a fresh NodeList. An include inside a for loop therefore reparses the same template once per item. The token vectors are immutable and shared, so I can make the Template constructor hand back the same token list for identical text, through a small bounded lexing cache. The Context can then memoize parsed nodes keyed by the token list's address. I store the shared_ptr to the tokens next to the nodes, so the key stays alive and its address cannot be reused by another vector during the render. I key on Context rather than on a global cache because parsing depends on the context's environment. That also scopes the cache to one render, so no stale entries live beyond it.

Context needs the new members and headers, and renderLoadedTemplate has to check the cache before parsing and record the result after. Nodes become shared_ptr<const NodeList>, so renderNodes takes *nodes. Tests should check that includes inside loops still see each iteration's loop variable, for example "1;2;3;" from a row template. They should also check that a loop variable shadowing an outer name still shows through in the included output.